Every new row in the measurement module's form has K1 5000 (50000 for frequency), but the module holds other coefficients. A write of such a configuration sends something else, 6106.49 for the voltages. When the measurement window polls with such a form, the values must be converted with the module's own coefficients, so each one shows the network's value to within one code. The status line should also say once that the form's K1 differ from what the module holds. Today there is no end-to-end check that this works in the measurement window.

The measurement window fixture in this test file builds the form with `measure_module::fillForm(*dlg, GetParam())`. Its rows therefore always carry whatever K1 the shared form filler gives them. That form has nothing to do with the coefficients the simulated module holds. The case where the form's rows say the nominal 5000 and the module holds something else is never exercised here. Meanwhile the other test suites are gaining the same scenario: the report CLI's `saveDat` takes a `nominalK1` flag, the monitor command gets a K1-5000 test, and the exchange keeps the module's last answer through `moduleImage()`. I want the window covered in the same way.

The change is small. `start` gets an optional `nominalK1` argument, false by default, and hands it to `fillForm`. That lets me reuse the whole fixture: network, port, interval and parameterised protocol. The existing tests keep calling `start` without it and stay as they are. The new test calls `start({}, true)`. No read, write or check happens in the run, so the window can only take the coefficients from what a write of the configuration would send. That is probably the path the window code needs.

The test should pin down four things. First, Ua within one code of 100/√3, where one code is the nominal for Ua divided by 6106.49. Second, Ib (`shown(5)`) within its nominal over 6106.49 of 5. Third, f (`shown(26)`) within 50/6106.57 of 50. Fourth, there are no failures. The status label must carry the Russian sentence about 27 registers exactly as written, and "K1 5000, при записи 6106.49: Ua Ub" must appear exactly once, so the note is not repeated on every poll.